Each scan currently creates its own thread pool for its probes and another for sizing. Both are torn down when the scan ends. Creating and destroying those threads on every scan costs more than many of the probes themselves, so scans, and especially repeated or overlapping scans, are slower than they should be. Threads should be made once per process and reused across scans. A scan must still finish only after every probe it started has ended, and it must not wait on work that belongs to other scans running at the same time.

In runScan I build a local QThreadPool for the probes, with its max thread count set to the in-flight limit, or 1 when that is zero. makeContext gives every context a fresh shared QThreadPool capped at ScanEngine::sizingThreads for sizing work. At the end of the scan I call waitForDone on the probe pool and then on the sizing pool. That ordering works because the probes borrow the context, so they have to end before it goes out of scope. The catch is that both pools are born and die with one scan, so each scan pays to create and join threads. For cheap probes that overhead is larger than the probes themselves.

My plan is to keep the pools for the life of the process. I'll add a function-local static QThreadPool for probes and another for sizing. Both pass through a helper that sets the expiry timeout to -1, so idle threads are never reclaimed, and that raises maxThreadCount to the requested minimum but never lowers it. A static mutex inside that helper serializes the adjustment, because two scans may call it at once. The context's sizingPool field is a shared_ptr. Rather than change its type, I'll hand out an aliasing shared_ptr with an empty owner, so nothing tries to delete a static.

The obvious alternative is to keep calling waitForDone, but on a shared pool it would wait for every scan's work, not just this scan's. Concurrent scans would block one another, and a scan might never finish while others keep feeding the pool. So I need a per-scan count of outstanding probes. A small class with a mutex, a condition variable and a counter does it: add goes up before start, done comes after the result is pushed, and wait blocks until the count reaches zero. Both add and done take the lock, and done notifies while still holding it. That matters because the counter lives on runScan's stack, and runScan may return as soon as wait sees zero.

I no longer wait on the sizing pool separately, since each probe presumably waits for the sizings it starts. That probably holds, but I should check how probes use the sizing pool. If any of them leaves sizing work running after it returns, that work could outlive the context. The pool's max thread count only grows. A later scan with a smaller maxConcurrency still limits itself through inFlightLimit in the dispatch loop, so the bigger pool doesn't mean more of its probes run at once. The pool's size is a shared ceiling rather than a limit for each scan.

Other code is moving the same way. The directory walker and the safe-remove code get their helpers from a shared process-wide work pool, and only when a thread there is idle. This change to the scan's probe and sizing pools fits that pattern.

Tests should pin down a few things. Two scans running at once must both complete, and neither should wait on the other's probes. A cancelled scan must still return only after its own probes have ended. A scan with a larger concurrency followed by one with a smaller concurrency must still keep the smaller one's in-flight count within its limit. Repeated scans must keep producing correct results on the reused threads.